The axis setup in CKennlinie::Build does not follow the project's brace style. The three m_axis aggregate initialisers have no spaces inside their braces, and their continuation lines are aligned to the opening brace. They should match the house formatting so the block reads consistently and does not cause noisy reformatting churn later. Behaviour must not change.

Build fills three axis descriptors with brace initialisers. Each gets two caption texts, a unit text, a precision value and a start/end range. The input axis runs from result.GetInputRangeStart() and GetInputRangeEnd(), each scaled by 0.001. The temperature axis converts the table's range through ToDisplay with inF. The output axis runs 4 to 20, or 20 to 4 when IsFallingOutput() is true. The values are fine. What is wrong is the layout: the braces are tight with no inner spaces, and the wrapped lines hang under the brace instead of using a plain indent.

I'll put a space after each opening brace and before each closing brace, and switch the continuation lines to a normal indent. I'll also regroup m_axis[1] so that both ToDisplay calls sit together on the wrapped line, which reads better than splitting the start and end across lines. m_axis[2] fits on one line and only gets the brace spacing. The argument order, the literals and the conditional expressions stay exactly as they are. No test needs to change. The existing chart or axis tests should still pass unchanged.